Every test that fakes time has to call a separate setter for the pinned "now", another for the fake monotonic counter and another for the sleep hook. The other modules' test hooks, such as halt, input waiting and file descriptors, each have their own setter and undo call too. Teardown lists keep growing, and one forgotten undo leaks into the next test. All of these test overrides should live in one place that a test can fill in one step and clear in one step. Separately, the date code's hand-written calendar arithmetic should use the standard library.

Today the date file keeps its test overrides in file-local globals. `gPinned` and `gPinnedNow` drive `Now()` and `UnixTimeNow()`. `gFakeMono` and `gFakeMonoMs` drive `MonotonicMs()`. `gSleepHook` replaces `SleepMs`. Each has its own public functions: `PinNow`, `UnpinNow`, `NowIsPinned`, `SetFakeMonotonicMs`, `AdvanceFakeMonotonicMs`, `ClearFakeMonotonicMs` and `SetSleepHook`. The door tests show the result: SetUp calls about a dozen setters across modules, and TearDown has to mirror each one by hand.

I want one aggregate of overrides, reached through an accessor that returns a function-local static, plus a reset that assigns a default-constructed value. Now and the monotonic counter become optional values, so "set" and "value" are one field. `UnixTimeNow` can then use `value_or(env)` in place of the ternary. Sleep becomes a callable whose empty state means the real sleep. The test fixture's brace initialiser suggests the same aggregate also carries the halt hook, the input-wait hook and the door's descriptors. Those live in other modules, so their owners probably read from it as well; that still needs checking module by module. I could keep the old setters as thin wrappers, but that leaves two ways to do the same thing and keeps the per-hook undo problem alive. So the setters go from the header, and every caller of the old functions has to move over. Advancing the fake clock becomes `*Seams().MonotonicMs += AMs`, which assumes the test has set the value first.

While I am in this file, the calendar code is hand-rolled. `DaysFromCivil` and `CivilFromDays` count days from 1970 and then add or subtract `kEpochOffset` to reach the stored 1899-12-30 base. `DayOfWeek` and `IsLeapYear` are modular arithmetic, and `DaysInMonth` uses a fixed table. The file already includes `<chrono>`. With the calendar types I can name the epoch directly as a `sys_days` for 1899-12-30. Days then become a plain difference from it, and `EncodeDate` and `DecodeDate` no longer shift by the offset. `kEpochOffset` is still needed for Unix seconds, so I derive it as `sys_days{} - kEpoch` instead of writing 25569 by hand; the comment giving that value still holds.

There are edge cases to keep. `DaysInMonth` keeps its own check for months outside 1 to 12 before building a `month`. Otherwise an invalid month would reach `year_month_day_last`, whose day is unspecified when the month is not ok. `DayOfWeek` must keep 1 for Sunday through 7 for Saturday. `c_encoding()` counts 0 for Sunday, so adding 1 matches, and the epoch day still comes out as 7. The weekday type also handles negative day counts, which the old code handled with its +7. `CivilFromDays` receives the truncated whole days, as before. Chrono's year range is narrower than the old int64 arithmetic. `EncodeDate` relies on `IsValidDate`, so I still need to look at which years that accepts.

Leaving behaviour: the environment clock path, the real steady clock and the real sleep remain the fallbacks when no override is set. The singleton is not guarded for threads, but neither were the globals it replaces.

Tests should pin down several things. Round-tripping `EncodeDate` and `DecodeDate` across leap days, century years and dates before 1899-12-30 should give the same values as before. `DayOfWeek` should return 7 for day 0. A pinned Now should give the matching `Today` and Unix seconds. The fake monotonic value should advance as written, and a sleep override should see the requested milliseconds. After a reset, the real clock and real sleep should be back in use.